The frame layer's form catalog registers every subsystem's forms, which makes the frame depend on general, services and submission. Dependencies should run the other way. The frame should register only its own pickers and sub-menus, and program start-up plus the tests should still register everything.

Right now frame/FormCatalog.h declares frame::registerAllForms, documented as registering the frame's own forms and those of each subsystem. The frame therefore reaches up into general, services and submission to call their registration functions. That inverts the layering. Submission already includes frame/FormCatalog.h, so the header is shared in both directions. The fix is to split it. The frame keeps only its own part, renamed registerFrameForms in a frame header. A new app-level registerAllForms calls the frame's registration first and then each subsystem's registerForms. An app namespace is the natural place because main is the one spot that knows every subsystem.

Every caller switches from frame::registerAllForms to app::registerAllForms and includes app/FormCatalog.h. That covers main, the startup, pickers, main-window and servicos-publicos tests, and this ExportaTXT test. Submission's include changes to frame/FrameForms.h. This test also includes frame/FrameForms.h, probably for the procedures declarations. The test should still confirm that frmExportaTXT is registered and that VisualizaPendencias is installed after the full registration. That shows the subsystem forms still arrive through the app-level entry point.